A folder download's init-end event, sent to the page, is built as a jsoncpp value and carries one object per file. For folders with thousands of files this is wasteful. The event text writer used elsewhere should also carry a list of objects, so this event can skip jsoncpp too, with byte-identical output.

Today FdDownItem::sendInitEnd builds a Json::Value, appends a Json::Value entry per file under M::files, and hands the tree to TaskMgr::sendEvent. Every file becomes a jsoncpp object before being serialized, which for a large folder is a lot of allocation just to produce text. EventText already writes string, number, flag and nested object members compactly, but it has no way to hold an array. So I'll add a list holder that writes each object straight into its text as it is added, comma-separated after the first, and have EventText::list close it with ']' and store it like any other member. Taking it by rvalue lets the text move in rather than be copied.

With that in place, DownItem::toJson and FdDownItem::toJson can write into an EventText, become const, and the Json::Value overload of writeValidators can go. Tests and the fuzzer that read toJson output now parse the line back. Edge cases are an empty list, which must give "[]" the way jsoncpp writes an empty arrayValue, and a member set twice. sendInitEnd only adds files when the folder has some, matching the old code, where the array never existed without an append. The comparison test against jsoncpp's compact writer should cover a two-item list and an empty one.